Two places in the renderer each carry their own long copy of the same fixed-function setup for a framebuffer pixel copy. One is the monitor copy, which copies one drawn view into another of the same size. The other is the stretch of a scaled-down scene. Each disables blending, lighting, depth, alpha test, texturing and fog, then sets up an orthographic projection, a raster position, a zoom and glCopyPixels. The two should share one routine so they cannot drift apart, with the pixels on screen staying the same.

CopyView currently pushes enable, viewport, pixel-mode and current attributes and turns off blend, lighting, depth test, alpha test, 2D texturing and fog. It sets the viewport to the whole window and pushes an identity orthographic projection over windowWidth by windowHeight with an identity modelview. It then places the raster at the target corner, sets zoom to 1, copies the source rectangle with glCopyPixels, and restores everything. StretchScene does the same dance with a viewport-sized ortho, a float raster position and a non-unit zoom. Besides CopyView's own viewport save and full-window viewport, only the source rectangle, the raster position, the zoom and the ortho extent differ between the two. That makes it a natural shared helper, which I put in a small sim/pixel_copy header that both files include. I make the raster position a float so the stretch's fractional st.x0 * zoomX fits and CopyView just casts its integers.

The helper probably owns the attribute push, the state disables and the matrix save and restore. So CopyView keeps only what is its own: saving the viewport, setting it to the full window, and restoring it afterward. It keeps GL_VIEWPORT_BIT for that. In StretchScene the viewport is already set before the copy, so the call needs no push of its own. The helper must restore the matrix mode to modelview and pop its attributes, or later drawing changes. I also need to check that the enable set it disables matches both old sequences exactly. A test that pins this down would compare a monitor copy and a stretched frame pixel for pixel before and after, including a stretch with fractional raster origins.